The replay tests build a copy of the live run's four result files in a folder beside the run, but that step exists only as a private helper in this one test file. Other test files that need a run to tamper with cannot reuse it without duplicating the code. The live run fixture itself should offer "make a copy of this run under a given folder name", so every test gets the same copy behaviour from one place.

Today `copyrun` takes a folder name and builds the full path with `liverun::get().file(name)`. It creates that folder with `mkdir` at mode 0755 and streams results0.txt, results_coord0.txt, results_events0.tsv and results_events0.json into it in binary mode. It returns the folder's full name. It knows the run's file names and its location, which is the live run's business, not this test file's. Tests elsewhere, probably the ones that exercise the echo reader's new messages about bad shaping values, may want a run to damage in the same way. So I am moving the helper onto the live-run singleton as a `copy` member rather than pasting it into a second file or into a shared header of loose functions. The fixture already owns `file()`, so it is the natural owner.

The behaviour must not change. The copy is still a sibling folder with the same four files, and the result is still the full path. The Latin-1 name "lat\xe9" has to pass through untouched as raw bytes, because the encoding test relies on that. `mkdir` ignoring an existing folder keeps repeated runs working. The two tests, FilesOfAnotherRunAreRefused… and ARunInAFolderNamedInLatin1…, should pass unchanged apart from the call. They are the check that the moved code still produces a readable copy and that the escaped path still matches.